Starting a child program takes its argument words, environment and working folder as three loose parameters. Meanwhile the run requests and tool runs that start programs already think of a command line as one thing. Every caller has to unpack its command into a word list and pass the folder and environment beside it. That duplicates the splitting and lets the pieces drift apart. I want one value that describes everything a program is started from, accepted directly by the child-process and tool-run starters. The existing behaviour must stay the same: exact words, exact environment, folder, exit codes, failures without leaks.

Today `ChildProcess::Start` takes an argument vector, an environment vector, a working-folder string, the error out-parameter and an optional command-channel flag. `TToolRun::Start` mirrors that shape and forwards it. The run request side, judging by its tests, holds a command line as text. So the word list has to be produced somewhere between the request and the spawn. I am folding the command, the folder and the environment into one struct, `TProgramStart`, next to `ChildProcess`. Both starters will take that struct instead. `ChildProcess::Start` then gets its argv from `start.Command.Words()` and its envp from `start.Environment`. It still adds the chdir action only when `WorkDir` is non-empty.

That breaks every call in the child-process tests, because they all pass brace lists of words. I could rewrite each call as an aggregate literal, but that would bury the word lists the tests are really about. Instead I am adding a small local helper, `Program`, that takes the same three things the old calls passed. It builds a `TCommandLine` from the first word and appends the rest with `AddWords`. The test bodies then read almost as before, and each assertion still shows the exact words, environment and folder.

The empty case needs care. The old guard rejected both an empty argument list and an empty first word. The new guard relies on `start.Command.Empty()`. For no words the helper uses a default `TCommandLine`, which should report empty, so `Program({}, {}, "")` still fails with "no program named". The test that expects that failure and checks that no descriptors leaked covers this. Whether a command line built from an empty string also counts as empty still needs a look in the command-line code. No test here exercises it.

The main risk is that the words no longer reach the spawn verbatim. The shell scripts contain quotes, `$`, `%s`, redirections and `&`. The perl script contains escaped quotes, backslashes and semicolons. If `TCommandLine` keeps the words as text and splits them again in `Words()`, any quoting mistake there would show up as a changed argument. It would not show up as a crash. The existing tests that check the exact printed output and exit codes already pin this down. These include the `printf` of `$A`, `$B` and `$PWD` with "A=one two" holding a space, the perl interrupt handler, and `exit 7`. So I keep them unchanged apart from how the start is built.

The other cases carry over directly. These are the missing file, a plain non-executable file, a name not on PATH, a missing working folder, and a bare name looked up on this program's own PATH with an empty environment. The lookup still depends on the first word holding no "/", and that is now the command's program word.

Beyond this file, the header comment on `Start` needs rewording in terms of the command's program and the start's environment and folder. `TToolRun::Start` and its comment change to the new struct. The run-request code and its tests move to building a start whose command text can be compared. Other callers of either `Start` probably exist and will need the same conversion.